When the player picks "upload scores" from the high-score options before online access is configured, nothing happens. The network set-up wizard is part of the game now, so that choice should open it. Without this, a first-time player has no route to uploading scores.

Right now ContextHighScoreOptions::openUpload pushes ContextHighScoreUpload only when game is set and gameConfiguration.bOnlineConfigured is true. In every other case it silently does nothing, and a TODO says the network wizard belongs there once it exists. The wizard exists now as ContextNetworkWizard1. So the fix is to include its header and push it in the else branch. That makes unconfigured players land in the set-up flow instead of on a dead button. The else also catches the case where game is null. I think that is acceptable, because the wizard is the sensible fallback whenever we can't confirm a configured network, but it is worth a look. The error-report page's wizard button has the same TODO, so I am wiring it up the same way.

The existing upload test only covers the configured case. It should loop over bOnlineConfigured being 0 and 1. For 0, the top context must be the wizard. For 1, it must be the upload screen. The stack should be cleared between the two iterations. The crash-report test should drive the real wizard: tap the wizard button, run the test, and accept ContextNetworkConfig. It then checks that the page returns to the top with bOnlineConfigured set.